Right now every received frame is fully decoded into a message the moment it is cut from the byte FIFO. A burst of incoming frames therefore fills the receive queue with fully built messages, which costs a lot of memory. Frames should be held in the queue in a lighter form and turned into messages only when they are used. Bad frames must still be rejected and reported when they are cut.

Today cutFrames reads a whole frame where it lies and runs decode on it. It then consumes the frame from the FIFO and returns BadFrame with "Erreur decodage message\n" if decoding failed. Otherwise it pulls the flags out of the variant with std::visit, picks Raw or Structured with holds_alternative, and inserts the built Message. That is where the memory goes, because every queued entry already owns all of its values.

The codec now splits decode into checkFrame, which does every check and diagnostic and unscrambles the body, and toMessage, which cannot fail. So here I call checkFrame instead. The failure path stays as it is, and consume still happens before the check result is looked at, so a bad frame is dropped either way. The queue entry is now IncomingFrame. It takes format and flags straight from the CheckedFrame, and key stays 0. Whoever takes entries off the receive queue will probably need to call toMessage, and that still needs a look. Tests should check that malformed frames still give BadFrame and that queued frames keep their format and flags.